Pasting into a large area can produce a single action that writes more cells than one action is allowed to change. It is sent anyway and then refused, and the user gets no clear explanation. Before sending, the paste should check how many cells it would write. If there are too many, it should leave the sheet untouched and show a status line that gives the paste's cell count and the per-action limit, with digit grouping. This applies both to pastes copied within the app and to plain clipboard text.

Today `TabrinApp::paste` has two paths, and each stops only at `kClipboardCellLimit`. It reports "Selection is too large to paste into" and goes no further. The structured path builds a plan with `cells` and `clears` and then dispatches `set_cells`. The text path counts the fields across the clipboard lines. Neither path compares against `doc::max_cells_per_action`, the cap enforced during validation. So a paste that fits the clipboard limit but exceeds that cap still becomes an action that gets refused later.

I'll add a second check right after the existing one on each path. For the plan, the number that matters is the larger of `plan->cells.size()` and `plan->clears.size()`. That is my reading of which collection could break the cap; it's an inference, not something the code states. For text, it's `count`. The check is a strict `>`, so exactly the maximum is still allowed. Splitting the paste into several actions is possible, and typed input will do that for huge clears. I'd still rather refuse a paste with a clear message than silently turn one step into many.

The message should be shared with fill, which needs the same guard. So I'll put a `too_many_changes_message(what, cells)` in this file and declare it in the header. It formats both numbers with `model::format_fixed(..., 0)`, which brings in `number_format.hpp`, and it reads the cap from `doc/predicates.hpp`. Tests should check three things: a paste just over the cap leaves the cells unchanged and sets the status text; a paste at exactly the cap succeeds; and the text path also refuses when over the cap.